The icon tests measure colour in two unrelated ways. One helper counts pixels by exact RGB match and ignores alpha. The other judges ink on a premultiplied frame against an expected colour. The tests also repeat work: catalogue coverage is a separate slot from the per-icon checks, and the unknown-name case builds its own scene. It only checks an item that starts out unknown, never a live icon renamed to a missing symbol. Please make the tests judge colour one way, check catalogue coverage where the icon names are listed, and cover renaming a live icon to an unknown symbol with no warnings at any point.

Right now `countPixels` walks every pixel of a grab, masks off alpha and compares the remaining RGB exactly with the wanted colour. The same file already has `inkOf`, which takes a premultiplied image and an expected `QColor` and returns an `Ink` with a `solid` count. So there are two definitions of "this many pixels are that colour." Only `iconItemDrawsCrispInItsColour` and `iconItemWithAnUnknownNameIsQuiet` use the exact-match one. I would rather every assertion go through `inkOf`. An antialiased glyph edge or a premultiplication rounding then cannot count under one rule and not under the other. Once nothing calls `countPixels`, it goes.

Catalogue coverage is in `everyToolOfTheCatalogueHasAnIcon`. For each `CalculatorTool` it asks `IconProvider::svgPath` for a non-empty path. `iconsAreWellFormed_data` separately asserts that `IconProvider::names()` is not empty and makes one row per name. I can fold the first into the second. While building the rows, check that every catalogue symbol is in `names`, using `QVERIFY2` with the symbol as the message. That also makes the emptiness check redundant, as long as the catalogue has at least one tool. It does mean trusting that `names()` lists exactly the icons `svgPath` can resolve. I still need to confirm that in the provider before I drop the `svgPath` lookup. An assertion failing inside a `_data` function fails the test function as a whole, which is acceptable for a coverage gap.

The unknown-name test builds a fresh `Scene` with `no.such.symbol` from the start. It never covers a live icon being renamed to something missing. That path is the likelier one: a binding changes and the provider is asked again. I will continue the colour test instead. After switching the colour to blue and showing no saffron remains, set `name` to `no.such.symbol` on the same item. Wait with `QTRY_COMPARE` until the last entry in `scene.provider->requests()` carries that name. Then require the whole grab to be white. This reuses the scene and also proves the old blue glyph is cleared rather than left behind.

`QTest::failOnWarning` with a catch-all expression moves to the top of the merged test. It then covers the first load, the recolour and the rename together. That is stricter than before, when only the unknown-name case refused warnings. If the first load or the recolour print something today, the merged test will catch it.

Two timing details matter. The provider records requests on the scene graph thread, so the request list and the rendered frame can lag each other. The final check therefore has to be a `QTRY_COMPARE` on a fresh grab, not a comparison against a frame taken once. The frame grabbed just before is only used for its width and height, which should not change. The white comparison also assumes the scene background is pure white and that `inkOf` counts every fully white pixel as `solid`. I need to check both against `inkOf`'s definition. I also need to confirm `scene.grab()` returns, or is converted into, the premultiplied format `inkOf` expects.

The merged test should still pin down what each old test did. The first request is for `stop.fill` at 30 by 30 device pixels for a size of 15, and the saffron solid count exceeds 200. After the recolour, blue exceeds 200 and saffron is exactly 0. After the rename, the provider's last request is the unknown name and the whole frame is white. No warning is printed anywhere along the way.